When two desks work on the media or genre-direction code books at once, one desk's save silently overwrites the other's. If another desk changes a medium's fees after my window read the row, saving my rename puts the old fees back. A direction rename behaves the same way. I want a save to write only the fields I changed, so changes made elsewhere to other fields stay. If a field I changed was also changed elsewhere in the meantime, nothing should be written. Instead I should get a warning and see the edit dialog again with the other desk's values and my typed text kept, so I can save again.

Right now `UpdateMedium(id, values)` runs one UPDATE that sets NOSIC, DABING, PUJCOVNE, VRATNE and ZALOHA by ID_NOSIC. `RenameDirection(id, name)` writes the name by id. Neither knows what the desk saw when it opened the dialog. So whatever the form holds wins, including fields the clerk never touched. Another desk's fee change is lost the moment someone here fixes a typo in the name.

The store has to learn what was read. I'm giving `UpdateMedium` a second `MediumValues` for the read state and `RenameDirection` the old name. From the pair I build a list of changed fields. Only those go into the UPDATE, and each is guarded by the stored value still equalling the read one. If any guard fails, the whole edit is refused with `EChangedMeanwhile`, and no partial write happens. I'm taking that exception and the field-change helpers from the catalogue store and rules, which the video and customer edits use as well.

The code suggests a simpler option: guard the whole row with all read columns, or add a version column. I'm not doing that. It would refuse a name change only because someone adjusted a fee, and the wanted behaviour is that changes to different fields both stand.

The comparisons need care. DABING can be NULL in old rows, so the guard compares `COALESCE(DABING,0)` as a number, and a flag never set reads as not set. The fees have to be compared as money, not as text, so 40 and 40.0000 match. The name is compared as text. The length limit on a direction name should still surface as `EDatabaseError` and not be swallowed by the new check.

The callers need changes too. The medium and direction windows have to keep the values they read and pass them on. When `EChangedMeanwhile` comes back, the window should warn with "Nosič změnilo jiné pracoviště... / Editace neproběhla, zkontrolujte údaje a uložte znovu...", read the row again and reopen the edit dialog. The reopened dialog shows the fresh values for the conflicting fields and keeps what the clerk typed elsewhere, with Ok enabled. How the direction window reports this still needs a look.

The tests should pin several things. At store level, I seed a read of "VHS" with zeros and write "VHS dlouhé" with fees. A second stale edit from the same read that changes the rental fee and the dubbing flag must throw, and the flag must stay unwritten. A stale edit that changes only the flag must go through, and flipping it back with the new read must also work. A direction rename from a stale old name must throw. At window level, I drive a second desk in its own process, using the `OtherDesk` and `PageDesk` support, so the other change really comes from outside. The media window reads VHS, then the other desk sets PUJCOVNE=40 and VRATNE=7. Here the clerk types "VHS+" and a late fee of 9. The first Ok must produce exactly the one warning. The reopened dialog must show VHS+, 40 and 7. The second Ok must leave the row as "VHS+|0|40.0000|7.0000|0.0000|0".